Serving a document is wasteful and not consistent. The file is resolved, examined and opened once to see whether it is present. It is then resolved, examined and opened again to be sent, and its date comes from yet another look at the name. If the file changes between these steps, the reply can carry a date or size that belongs to a different file than the bytes sent. It can also turn into a not-found after the presence check passed. A document should be opened once, and the reply should describe exactly that open file.

Today, `ActOnDocumentFlag` handles `hgSendDoc` by calling `IsDocumentPresent`. That call resolves the name, runs `stat` to require a regular file, opens the file non-blocking and closes it again. `SendDocumentFile` then calls `ResolveDocumentName` again and takes `DocumentDate` from `FileLastWriteDate(name)`, which is a separate look at the name. It opens the file a second time with `OpenRead` and asks the stream for its `Size()`. Each of these steps can see a different file. The second open also skips the regular-file check that the presence test made, and I have not checked whether `OpenRead` waits when the name is a FIFO.

So I want the presence test to hand back the file it opened, together with what one look at that descriptor tells: the size and the last write time. The file stream now has `OpenRegularFile`, which refuses folders, FIFOs and devices without waiting and fills a `TFileStatus`. `OpenPresentDocument` combines it with `ResolveDocumentName`. `IsDocumentPresent` becomes a thin wrapper around it for callers that only want a yes or no. In `ActOnDocumentFlag` I open once and pass the stream and status to a new `SendOpenedDocument`. That function sets the date through `FileTimeToDateTime`, the content type from `Document`, and the size from `Status.Size`. `SendDocumentFile` stays for any other callers. It uses the same opener and keeps its not-found path, which resets `ReplyStream` before replying.

The header needs the new declaration and the file stream include. Tests should pin down that the served date equals the file's set modification time, and that the length equals its size. They should also check that HEAD still seeks to the end and sends no body, and that a missing file or a FIFO at the name gets a not-found promptly instead of hanging.